The buyer-tagging run (按钮_开始) has three problems. Its de-duplication store keys buyers by ID alone, so a buyer tagged for one shop or tag is skipped for every other one. Pressing Stop closes the store at once, so a buyer whose tag the marketplace has already confirmed is forgotten and gets tagged again next time. Store trouble is reported with one vague "missing" message, and a box can keep the worker or a closing window waiting. Buyers should be remembered under their shop and tag, and should survive a Stop. Each store failure should get its own clear message, and a message box should never hold up a run or shutdown.

Right now `run_loop` takes only the run. It opens the store through `open_store`, which shows the "missing" box itself and returns a plain bool, and it ends through a `finish` lambda local to `run_loop`. Lookups and remembers go by buyer ID alone. `stop()` calls `close_store` on the UI thread, so a remember that comes after a tag the marketplace already confirmed finds the store closed and is skipped. The store interface is being reworked to take a shop, tag and buyer key, to report Opened, Missing, Damaged or NotWritable, and to split lookup and remember outcomes into found, not-found, kept, skipped and failed. The controller has to follow all of that.

I'll pass the shop into `run_loop`, captured from `state_.shop_name` when the run starts, so a shop change during the run doesn't mix keys. `stop()` stops closing the store. The worker lambda in `start()` closes it after `run_loop` returns, stopped run or not, so the last confirmed tag is still written. `finish` becomes a member that returns whether this call really ended the run. `finish_with_message` ends the run first (caption, store, work gate) and then posts the box with `post_to_ui`, so it never blocks the worker. Boxes at the start of a run use `on_ui_unlocked`, which the header says gives up once the run is over. A posted box may outlive the controller, so I'll guard it with a shared atomic `window_open_` that `shutdown()` clears before it stops and joins. A raw member flag would dangle.

Tests should check that a buyer confirmed just before Stop is still found in the next run. They should also check that a lookup under another shop or tag misses, and that an earlier-layout record still counts for every shop and tag. A stopped run must show no failure box, no box may appear after `shutdown()`, and a failed lookup or write must end the run with its own message. The worker's view and the text constants also need updating.